Running out of memory is reported in two different ways across the buffer containers. Some callers must compare GetSize() with the size they asked for, and a failed Resize still hands back the old data pointer. This makes it easy to ignore a failed grow. Growing calls should signal failure directly and consistently, and the compiler should flag any caller that drops that result.

Today WDL_HeapBuf::Resize returns the old pointer when an allocation fails, so callers re-check GetSize() against the size they wanted. In the string code, Splice does this after growing, and FormatInto checks scratch.GetSize() against n + 1. Shrinking also goes through Resize, with a guard on newSize < oldSize. I am changing Resize so that a failed grow returns null and is marked [[nodiscard]], and I am adding a Shrink that cannot fail. Splice then tests the returned pointer, and FormatInto tests text directly. The tail of Splice can call Shrink(newSize) without a guard, because Shrink only cuts when the buffer is larger.

The catch is that Resize also returns null for a size of 0. For FormatInto that is fine, since n + 1 is at least 1. Splice only resizes when newSize > oldSize. Every other Resize caller (typed buffers, pointer lists, ByteChunk, the font cache) has to move to the pointer check or to Shrink. A test should inject allocator failure and confirm that Splice and the formatting functions return false while the string is left unchanged.